The status bits for an incomplete solution and a flagged last result set are defined in several places: the feeder, the host tool's own copy and the return package. Each copy can drift from the others. Give these bits one shared definition on the return package interface, so the feeder, the host tool and the tests all agree on the values.

Today CheckEndTime sets two status bits. It sets kStatusLastSetFlagged when the last result set carries kFlaggedSetCode. It sets kStatusIncomplete when the end time is not reached, or when the last set is flagged, unless the only set is the flagged one. It takes both constants from DorvixFeeder. The host tool keeps its own 0x800 and 0x10000 to name the bits, and ReturnPackage separately declares kStatusIncompleteSolution. So the same meaning lives in three places.

I'll move both constants onto TRVReturnPackageItf. That interface is what every consumer already sees, and ReturnPackage inherits them from it. CheckEndTime then uses ReturnPackage::kStatusIncompleteSolution and ReturnPackage::kStatusLastSetFlagged. The feeder's own copies go away, and so do the host tool's locals. The host tool reads TRVReturnPackageItf directly. The values and the conditions stay exactly as they are. The test constants should point at ReturnPackage's names. The existing cases should still pin down the tricky bit: a single flagged set gets the flagged bit only, not the incomplete bit.